The combined Quarlen logon dialog names its widgets with bare string literals. The form is "RARiRezezLogonForm", the tabs are "tsSource" and "tsDest", and the buttons are "Ok", "Cancel" and "Help". Tests and other forms find these widgets by the same strings, so a typo or rename on either side only fails when something runs. I want these object names to come from one shared definition that the dialog and its tests both use, so that a mismatch shows up at compile time. The names themselves should stay the same.

Right now TRARiRezezLogonForm's constructor sets its own object name and the names of the Ok, Cancel and Help buttons from string literals. It also passes "tsSource" and "tsDest" to Embedded, which wraps each sub-form for the tab widget. Tests like MainFormTest reach into the dialog by name, for example clicking "Ok" through Control<QPushButton>. So the same text lives in at least two places with nothing tying them together. The shared logon shell already uses names such as btnConnect, lblConnect and btnHelp across forms, so this drift risk is not limited to this dialog.

I'll use the logon_controls constants from session/logon_control_names.h here, the same header the logon shell and the Mongo form use for their shared names. I won't make a dialog-specific header. Form-specific names like edServer go in their own headers, but Ok, Cancel, Help and the tab names belong with the logon group. Each constant has to produce exactly the string it replaces, or lookups break. Passing them to setObjectName and to Embedded's const char* parameter should work if they are const char* or a compatible type, and I need to check that. This file also includes ui/help_pages.h twice, so I'll drop the stray copy at the top while editing the includes.

Other places need the same treatment. The main form test should use logon_controls::Ok and the other constants in place of literals, and the Mongo and Oracle forms and the logon shell should move to their headers too. The existing test that fills both tabs and clicks Ok through the dialog already checks the key point: lookups by constant still find the widgets the dialog created. If that test passes unchanged, the renaming kept the names intact.